The source file for the beam preview window breaks formatting rules. Its include block is out of alphabetical order, and the return expression in `TimerMustRun` runs past the line-length limit. Bring the file into line with the project's formatting style so the format check passes and later diffs stay clean. Behaviour must not change.

The include group after the module's own header puts `platform/gl/gl_surface.h` before `platform/core/gui_thread.h`. Sorted order needs `core` ahead of `gl`. In `TimerMustRun`, the continuation of the boolean return carries the fog condition and the `showInfo_ && sizeShownAt_ != 0` clause on one line, and that line is longer than the wrap width the formatter would use. I'll swap the two includes. I'll also break the expression after the fog clause's `||` so the info-size clause sits on its own line, aligned with the other operands.

This is layout only. The terms of the disjunction stay the same, in the same order, so short-circuit evaluation and the result are unchanged. Reordering these includes could in principle expose a hidden dependency between the headers, so the file should still be rebuilt to confirm it compiles. No new test is needed; running the formatter check over the file should now report nothing for these lines.